The search bar is not usable yet. Find.. (25100), Replace.. and Last Tool.. (25200–25250) and Look for.. (25300) are still listed as pending, so their menu items are greyed. There is no docked bar between the editor and the status bar. Searching happens only through dialogs and message boxes. Users want the bar to work. It should open in the mode each command asks for, take its place above the status bar with the editor shrinking to fit, search from its buttons and keys, show outcomes on its note line, and close on Esc.

Today LayoutChildren sits in the anonymous namespace of the frame code. It gives the editor everything from the top of the client area down to the status bar's visible height, clamped at zero, and then resizes the status bar. It knows nothing about a search bar. CommandEscape does check g_app.searchBar, but it just destroys the window and clears the pointer, with no cleanup of highlights and no relayout. kPendingCommands still lists 25100, 25200–25250 and 25300, so CommandPending greys those items. Anything in 25100–25360 that does reach OnMainCommand goes straight to CommandSearch.

The bar's own code, which opens, closes and sizes it, lives in its own unit and needs to trigger relayout. So I'm taking LayoutChildren out of the anonymous namespace and declaring it in the main window header with a comment about the new stacking. In the new version, the bottom edge starts as the client bottom minus the status bar height. If the bar exists, it gets SearchBarHeight() rows directly above that edge, clamped so it never goes negative. The editor then takes whatever is left above the bar. I'm defining it at the end of the file because it now depends on the search bar header. Keeping one layout routine is better than having the bar position itself, because the frame's WM_SIZE path and the status bar toggle already run through it.

In OnMainCommand I'm sending the four entry points to OpenSearchBar before the generic 25100–25360 range reaches CommandSearch. 25100 gets 0, 25200 gets kBarReplaceRow, 25250 gets kBarToolRow and 25300 gets kBarSecondary. The rest of that range still goes to CommandSearch. Those three spans come off the pending list so the items are enabled. Esc calls CloseSearchBar so the bar's teardown happens in one place. On the search side, results should land on the bar's note line through SetSearchBarNote next to the existing boxes. An inline pattern error with Highlight all should show only on the note line, not in a box. The resource header needs the dialog, control and accelerator ids.

A test should pin the geometry: the editor's bottom meets the bar's top and the bar's bottom meets the status bar's top. One-row mode is shorter than replace mode, and the Replace field is hidden in one-row mode. Issuing 25200 while the bar is open should re-initialise the same window rather than make a new one. Next and Enter should move the selection and write the pattern back into the settings record. Replace All should report "Total replacements: 2" both in the box and on the note line. Esc should close the bar and clear the highlights. It is also worth a look at what happens when the client area is too short for both bars, since the clamp leaves the editor at zero height.